Parts now carry a richer model than a fixed series resistance set at the design frequency: Q that changes with frequency, an inductor's self-resonance, a capacitor's ESL, a resistor's shunt capacitance, and parts measured from a Touchstone file. The circuit analysis ignores all of it. Single-frequency analysis, sweeps and Monte Carlo boards should use each part's real impedance at every frequency and agree with each other. When a measured part is analysed outside its file's frequency range, the error should say that, not claim the circuit is singular.

Today a branch in BoundNetlist holds only its nodes, kind, value, inverse and a fixed loss. Kernel turns that into an admittance: a fast path for lossless parts, and a complex division otherwise. FillLanes copies the same fields into the lane branches, and BoardLanes keeps each board's value and loss directly in the branches the lane solve reads, recomputing inverses and loss flags only after a SetElement. Nothing in this path can express a part whose behaviour depends on frequency beyond a fixed resistance. When a solve fails, AnalyzeNetlist and AnalyzeSweep report kSingular without giving a reason.

I want the model's impedance to be the single source of truth. Each branch gets a model index that is -1 for the common case. It is set only when the element's model is Dynamic for its kind, so static parts keep today's fast paths and their numbers. The models live in a models_ vector, and ModelAdmittance asks PartImpedance for z at omega and inverts it. It returns false if there is no impedance, which means outside a measured range, or if z has zero norm. It takes value and loss as arguments rather than reading them from the branch, because BoardLanes needs it for per-board values that differ from the bound circuit.

For the lanes I do not want to teach the vector kernel every part model. Instead I compute the admittance per lane outside the kernel and hand it over as a branch of kind lanes::kAdmittance, with g in value and b in loss. If a lane has no admittance, its bit goes into the scalar mask. The scalar solve then fails for that frequency and reports it. Lanes that are already invalid get omega 1; if a measured part fails there as well, that is harmless, since those lanes are already scalar.

BoardLanes is the tricky part. A modelled branch's lane values are now derived data that depend on frequency, so they cannot be the storage SetElement writes to. I will keep raw_ for the values as set and branches_ for what the solve reads. SetElement writes raw_. In Analyze, modelled branches are recomputed from raw_ on every call, because the frequency may have changed. The other branches are copied from raw_ and get their inverses and loss flags only when losses_known_ is false. Boards whose model gives no admittance are ORed into the handed-back mask. Boards that fall back to the scalar path must take their values from raw_; reading branches_ would feed admittances back in as component values.

For the error, both entry points should try UnmeasuredRange over the analysed span and fall back to kSingular. The header needs the model field, ModelAdmittance, raw_, and probably an IsModelled query for callers. I will still need to check that the fits and exports build netlists with e.model filled in.

Tests should pin down several things. A part with a frequency-dependent Q or an SRF must give different S at two frequencies, and scalar, AnalyzeMany and BoardLanes must agree there. A Q given only at f0 must reproduce the old fixed-loss results. BoardLanes must handle a modelled part after SetElement across two calls at different frequencies, including a board that is handed back. A measured part must analyse correctly inside its range, and outside it, or in a sweep that crosses its edge, the message must be the range message and not kSingular.